Today the grid silently ignores a host's request to take back a control it embedded in a cell. Both forms of `DetachControl`, by control window and by row and field, do nothing and return false. The control stays in its cell until its row goes.

Hosts need this to work as the counterpart of `AttachControl`:
- It should work by window, even in a row collapsed away, or by cell, and from any thread.
- The cell should be repainted and able to take a control again.
- The window should be destroyed only when asked.
- A control that belongs to an edit under way should end that edit cleanly, without writing anything back.

Right now the public `CGrid::DetachControl` overloads are stubs that return false. The only ways a control leaves a cell are the grid's own: `StopEditInPlace` calls `DetachOwnControl` after `NotifyEditStopped`, and `OnRowDetaching` does the same for every stop frame whose row is going. The test for attaching even asserts that detaching by window fails. So a host has no way to undo an attach short of deleting the row, and that is the gap I want to close.

The main work goes into `CGridEditing`, reached through `m_pImpl->Ask` with a `TSDetachControl` code, so calls from other threads probably get marshalled like the other calls. The cell form first rejects rows that are not the grid's and cells without a control. If the cell is the one being edited, I end the edit with `StopEditInPlace` and reason 0, so nothing is written back, and let the stop take the control out. Otherwise it calls `DetachOwnControl`, invalidates the cell, and destroys the window when asked and still alive. The window form walks the rows with `ForEach`, matching each adapter's `GetControl()`, and then defers to the cell form without destroying. The test wants a collapsed child row found, so I need to confirm that passing nullptr as the second argument really visits collapsed rows.

The awkward case is a handler of a stop's notice calling `DetachControl` for that very cell. The edited row and column are already cleared then, so the first check misses. Left alone, the host's detach would remove the adapter first. The stop would then call `DetachOwnControl` on an empty cell, get false and no control, and the protocol would never be handed its control to release.

The same double-take risk already exists between `OnRowDetaching` and the stop itself. It is patched there by OR-ing `detached`, but that still leaves `frame.control` overwritten. So I add an `inCell` flag to `CStopFrame`, set from `HasControl` when the frame is built, and a single `TakeStopControl` that clears it and records `detached` and `control`. The stop, `OnRowDetaching` and the host's detach all go through it only while `inCell` is set, so the control leaves exactly once and stays in the frame for the protocol. In that case `destroy` is not applied, because the protocol owns the window.

Some edge cases. When the value editors call the cell form from `OnEndEdit`, the adapter is already gone, so `HasControl` fails and the call is harmless. If a stop's control was already taken and a new control was attached meanwhile, the frame loop skips the frame because `inCell` is false, and the new control is detached normally. A stop that began with no control in the cell never tries to take one. Nested frames are walked through `outer`. The header comment on the call order and on `CStopFrame` should describe the new path.

Tests should cover detaching by window, by cell, by cell with destroy, and by cell from a worker thread, all on a child of a collapsed parent. For each, the cell must report no control afterwards. Without destroy, the window must survive with its original window procedure restored, a second detach must return false, and the control must re-attach and detach again. With destroy, the window must be gone. Beyond that, I want cases for detaching the edited cell's control, so the edit ends with nothing written back, and for detaching from a `NotifyEditStopped` handler, so the protocol still receives the control.